On Linux the editor view does not cope well when its window goes away without the host closing the editor. If the host destroys its own window, the view's window dies with it, but the view keeps its X connection, timers and controls, and the delegate is never told. If the X server goes away (a crashed session, a dropped remote display), Xlib's default I/O error handling ends the whole host process. A hidden or minimised host window still gets frames drawn for nothing. The view should let go cleanly and tell the delegate, never take the host down, and pause drawing while unmapped.

Today the only teardown path is CloseWindow. It ends menus and text entry, stops the timers, returns focus, frees cursors and the blitter, destroys the window unless mWindowGone is set, syncs and closes the display, then removes every control. When the view's own DestroyNotify arrives, HandleEvent only sets mWindowGone. After that the connection stays open, frames keep running and nothing tells the delegate. The connection has no I/O-error exit handler, so a broken connection reaches Xlib's default path, which exits the process. Nothing watches the host's window, so OnFrame and OnDisplayReadable draw whether or not it is mapped.

I can't just call CloseWindow when I find out the window is lost. Loss is detected deep inside event handling or inside an Xlib call, and CloseWindow ends with RemoveAllControls while a handler further up the stack may still hold a control. So I'll split CloseWindow. ReleaseWindowSystem frees everything belonging to the window system and the connection. ResetPointerState clears the cursor, drag and click state. CloseWindow becomes: release if there is a display, clear mWindowGone and mConnectionLost, reset the pointer state, remove the controls. Loss only sets flags. AbandonIfLost runs at the end of OnFrame and OnDisplayReadable, outside the X11ErrorTrap scope and with no handler running. It releases the window system and calls GetDelegate()->OnEditorWindowLost(). The controls stay until the delegate closes the editor. WindowIsOpen then reports false, because it only checks mDisplay.

For a broken server I install XSetIOErrorExitHandler right after XOpenDisplay, with a static OnConnectionBroken that only sets mConnectionLost and returns. On a dead connection, ReleaseWindowSystem must not talk to the server. It skips ReturnFocus, XDestroyWindow and XSync, and only frees client memory with XCloseDisplay, still inside the trap. ProcessEvents should stop looping once mConnectionLost is set. A WindowLost() helper covering both flags replaces the bare mWindowGone checks in PlatformResize, CopyToWindow, focus, cursor and warp, and is added to the key forwarding check. OnFrame and OnDisplayReadable skip DrawFrame and XFlush once it is true.

For the host window itself, OpenWindow records whether the parent is mapped from parentAttrs.map_state and selects StructureNotifyMask on it, unless the parent is the root window. Events for mParent go to a new HandleParentEvent. UnmapNotify clears mParentMapped and MapNotify sets it again, so the dirty controls simply wait and Expose repairs the rest. A DestroyNotify on the parent also sets mWindowGone, after the view's own notification came first. Drawing in both entry points also requires mParentMapped.

There are some edge cases. After an abandon, mDisplay is null but the lost flags and the controls remain, so OpenWindow must call CloseWindow when WindowLost() is true, not only when a display is open. It must also reset mConnectionLost before installing the handler. ReleaseWindowSystem restores mParentMapped to true, and it deliberately leaves mWindowGone for CloseWindow to clear. While I'm here, ViewSize can use the ScaledPixels helper instead of its own ceil arithmetic, so the window size is rounded the same way as the host's. The header comments, the delegate's OnEditorWindowLost, the ConnectionLost and DrawsFrames accessors, and the test host's helpers need to change along with this.

Tests should pin down several things. Unmapping the host window through SetMapped makes DrawsFrames false and stops drawing, and mapping it again brings the drawing back. Destroying the host window leads, after the next frame, to WindowIsOpen being false and the delegate being told, with the controls still there until the editor is closed. A broken connection sets ConnectionLost, leaves the process running and is released without further requests. A HostWindow Disconnect that retains its resources and a relative MoveBy probably help drive these scenarios. Reopening after a loss should start from a clean state.